When a page is painted, a GIF can be drawn at any width and height the page asks for. Today the scaled bitmap is made at that size with no upper bound. The scaling arithmetic can overflow int when the page size and the GIF size are both large. An allocation failure or read error while decoding can escape from inside WM_PAINT. The wanted outcome is that an oversized display size, a picture that cannot be read or decoded, or running out of memory all leave the picture's place empty. The paint must never fail, and the failed picture must not be retried on every repaint.

Right now MakeBitmap creates a top-down DIB of exactly width × height and maps each destination pixel back with y * gif.height / height and x * gif.width / width in int. The decoder side is being bounded through base::PictureSizeAllowed. The display size is separate, because a page can show a small GIF far larger than it decodes. So a huge width or height still reaches CreateDIBSection and the pixel loop. Those products can also overflow once both factors are large. I'll reject the display size up front with the same PictureSizeAllowed check, returning nullptr. Sharing that one limit keeps the rules consistent with ReadGifSize, the BMP header reader and the JPEG decoder. I'll also widen the source-coordinate products to long long before dividing, so the index stays in range for any allowed size.

In PageImages::Bitmap, only the file read sits inside the try, and it catches std::exception. Decoding into GifImage and building its rgba vector can throw bad_alloc outside the try. That would unwind out of a WM_PAINT handler, which is not acceptable. The emplace into bitmaps_ can throw too. I'll move the read, decode, MakeBitmap and emplace all into one try and catch everything.

If something throws after MakeBitmap succeeded, the HBITMAP would leak, so the catch deletes it before returning nullptr. One edge case is a catch that comes from the emplace itself. Then nothing is cached and the picture is tried again later. That is acceptable, since the failure is memory pressure. Ordinary failures, such as undecodable bytes or a refused size, still cache a nullptr entry, so they are not retried for the page.

Tests should pin down that Bitmap returns nullptr when the width and height exceed PictureSizeAllowed, even for a tiny valid GIF. They should also check that scaling at large allowed sizes samples within the source image. The decoder-side GIF size cases already exist. A Win32 bitmap test probably needs a look at whether it is practical in the test setup.